Line breaking is slow on ordinary text. The breaker measures every character separately, even though most paragraphs are long runs of plain characters in one font with no kerning pairs to apply. Layout of large documents should get faster by handling such runs in one pass. The lines produced must not change at all: the same break positions, character boundaries, plain offsets, heights, ascents and descents. This must hold for hyphens, runs of spaces, tabs, mid-line font and size changes, and negative or positive first-line indents.

Today `TLineBreaker::BreakLine` takes each character through `AddChar`. It passes the font width plus `Spacing_`, the font's ascent and descent, and a kern amount from `GetKernAmount` when `Pairs_` is set. That costs a call and per-character bookkeeping for every byte. When there are no kerning pairs, none of that per-character work is needed inside a run. Widths come straight from `Font_->Widths`, the metrics are fixed for the run, and the per-character decisions are whether the next width still fits under `LineWidth_`, whether the character is an optional hyphen, and whether `IsLineBreakAfterChar` marks a break opportunity.

I'll add a fast path that runs after `ApplyBulletRule` and `SelectIfDirty` whenever `Pairs_` is null. It walks plain bytes until it reaches a 0 (a tag), the end of the remaining text, or a character that doesn't fit. It writes encoded `CharX` values into a stack block that is flushed in chunks. It also records the last break opportunity, and at the end it folds the font's ascent and descent into the line once. An optional hyphen must add no width inside the line, as `AddChar` presumably does now. If the line starts left of the margin, or the width is huge, I bail out to the general path, because the encoding then needs a sign, and I would rather not duplicate that. If the fast path takes nothing, the loop falls through to `AddChar`, so the overflow handling (`FinishTab`) still lives in one place.

The risk is silent divergence, so the test compares the two paths directly. Switching kerning on with a tag, when no pair occurs in the text, forces character-by-character measuring on the same input. For texts with spaces, hyphens, optional hyphens, tabs, line breaks, colour, italic and size changes, and first indents of 0, -720 and 360, the line count, raw X boundaries, `PlainOffset`, `Height`, `Ascent` and `Descent` must all match.